Every word lookup in the trie search ends by reaching the end of the input, yet that last step currently leaves the fast per-letter path and goes through the general, slower routine. The per-letter fast path also pays an extra end-of-input test on every step. End-of-word handling should be cheap and direct, with lookup results, including compound-part answers, unchanged.

Right now `LookupDown` loops over the characters. Its fast path is guarded by `node != top && c != 0 && first != noNode`. When `c` is 0 it skips that path and falls into `LookupWays`. There the code checks whether the first child is a terminal node and, if so, sets `answer` from `OnCompoundLookupPart` before returning false. So the most common final step of any lookup takes the general route, and every ordinary letter re-tests `c != 0`.

I'll handle `c == 0` at the top of the loop in `LookupDown`. It returns 0 when `first` is `noNode` or not terminal, and otherwise returns `OnCompoundLookupPart(*this, *flagTable, nodes[first], rest)`. The fast-path guard then drops its `c != 0` term, and `LookupWays` loses its end-of-input branch. This matches what the old route gave, provided the caller returns `answer` after `LookupWays` returns false and `answer` starts at 0. That probably holds, but I should confirm it. The new check sits before the `node != top` test, so an empty string at the root is also handled here, not in `LookupWays`. I still need to check whether `LookupWays` has any other caller that can pass a 0 character, because that caller would lose the end-of-word handling.

Tests should cover:
- an input that ends exactly on a stored word;
- one that ends on a prefix with no terminal child;
- the empty input at the root;
- words reached through the capital-letter and hyphen paths, whose compound-part answers must not change.